The HTTP front end's header and the webhook client's header expose Beast (and the latter OpenSSL) types. Every file that includes them probably pulls in those heavy headers, which slows builds and couples unrelated code to HTTP and TLS details. These dependencies should be confined to the implementation files, with no change in behaviour.

Today each `Connection` in `HttpFrontEnd` holds a `beast::tcp_stream*`, and `Stop` and the eviction in `Admit` close it through `stream->socket()`. `Connection` holds Beast's stream, and the private member `Answer` is declared with `http::response` in its signature. That probably forces the header to include Beast, and the includers compile it for nothing. Those two closes are the only things done through the pointer, so `Connection` can hold just the `tcp::socket*`. I will forward-declare a nested `Stream` that is defined only in the .cpp around a `beast::tcp_stream`, and `ReadHead` will take a `Stream&`. `Answer` does not need to be a member. It moves into the .cpp's anonymous namespace and takes the handler as an explicit parameter. I prefer this over a full pimpl of the class, which would touch far more code for the same gain. The .cpp files that really use Beast then include "asio/Beast.h" themselves.

`WebhookClient`'s header gets the same treatment. It forward-declares `ssl::context` instead of including it. `PostCanceller` keeps a socket pointer in place of a stream pointer and does `cancel` and `close` on the socket directly. The pointer must be moved to the lowest layer's socket once the stream is wrapped in the `ssl_stream`, and it must still be reset by `Forget`. Tests should check that `Stop` and eviction still end live sessions and that `Cancel` still aborts a pending post.